The command-line tool needs to choose the desktop or web edition's behaviour at run time, through its edition option. At present the edition is fixed when the engine is built. The tool also reaches into the engine's internal symbology table to parse barcode types. Type-name parsing and the catalogue listing should work through the engine's public interface and give the same results under either edition.

At the moment, ParseBarType reads two internal sources. One is a constinit BarTypeIdentifiers array, built by walking Symbologies. The other is the Symbologies rows, read directly to match aliases, with empty alias slots skipped. The engine is now moving from a compile-time RIBBON_EDITION namespace and a WebEdition constant to a TEditionRules value passed at run time. The CLI adapter layer in cli/EngineApi.h is going away. It would be wrong to keep a second copy of the identifier table here. I will ask engine/ZBarCode.h instead: Z_GetBarTypeIdentifier for each ordinal, and Z_GetBarTypeAliases for each alias list. The alias span already stops at the first empty entry, so this code can drop its own emptiness check.

Matching behaves as before. A numeric ordinal is tried first. Next come the identifier with and without its two-character prefix, then the aliases. The first match in ordinal order wins, so ambiguity resolves the same way. Out-of-range ordinals never reach RowOf, because the loops are bounded by BarTypeCount. The commands that print the catalogue and encode also need rewiring to take the rules. A test should check that every identifier, every prefix-stripped identifier and every alias parses to its type, and that unknown text returns nullopt.